The network dialog tests only handle the Host/Join choice dialog when they play dialogs. They should also handle the new-game dialog's Network... step that comes before it, as other tests already do. The join and host failure cases should be exercised the way a player reaches them.

In joinWritesTheAddressBackAndReportsAFailedConnection and hostReportsAPortTaken, the playDialog callback only recognises a NetworkDialog and calls Join() or Host() on it. Any other dialog falls through. In the join test it is rejected unless it is a JoinDialog. In the host test it is checked for being a HostLobbyDialog and then rejected. So if a new-game dialog is shown first, probably as the network flow is now entered, it gets rejected and the test never reaches the choice it means to test. Another test file already has a file-local ChooseNetwork that presses Network() on a NewGameDialog, then Host or Join on the NetworkDialog, and returns -1 for anything else.

Copying that helper would duplicate it, so I am moving it into the shared Harness header as an inline function. That header then needs ui/network_dialogs.h and ui/new_game_dialog.h, and the local copy has to go. The -1 sentinel cannot clash with Accepted or Rejected. Both tests should still fail to join, and should still see a port-taken host attempt.